Tests and benchmarks find built plug-ins, golden files and the corvane-core binary through per-target compile-time path macros such as CORVANE_FAILING_NATIVE_EFFECT. Every new artifact needs another define wired into the build. Test code should look these paths up by name in one shared way.

Right now this test loads the failing native plug-in through the CORVANE_FAILING_NATIVE_EFFECT macro. Each consumer of a built artifact or test-data directory needs its own define set on its target. Examples are CORVANE_TEST_PLUGIN_DIR, CORVANE_MANAGER_TEST_DIR, CORVANE_BENCH_EFFECT and CORVANE_CORE_BINARY. The core-process helper even fails to compile with an #error when its macro is missing. That scatters knowledge of the build layout across many targets, and adding a file means editing build scripts.

I'm moving every consumer to one kit helper, test_support::build_path, keyed by a short name such as "failing_native_effect". It returns a filesystem path. In this test that path goes straight to native_plugin. Elsewhere callers append a filename, or call .string() and .c_str() for argv and dlopen. Each file using it needs the kit/build_paths.h include.

The build side still needs a look. Every name used has to resolve, and the old defines probably should go. A wrong or missing name should fail loudly instead of giving an empty path. A test of that lookup would pin this down.